The debugger window redraws the listing, register view and stack after every dump, even when dumps come faster than anyone can read them. Each redraw also pulls the keyboard focus into the listing, away from whatever control the user is in. The listing has no way to show which lines carry breakpoints. I want redraws that can be held back, focus that is left alone, and breakpoint marks on listing rows.

The debugger window interface asks the debugger to build display text and push it through on every redraw. SelectListing's contract promises to give dt the focus each time, so typing in the register chooser or another control gets interrupted. I'll loosen that contract: selecting brings the range into view, and dt takes focus only when the user isn't in another control of the window. For throttling, I'd rather let the window decide than put timing into the debugger. A DrawsNow query, asked before each redraw, lets a window put a redraw off and skip building the text entirely. A window that delays must then ask for the redraw through RefreshDebugView when it is ready, otherwise the final state never gets shown. I'll also add MarkListingRows(rows). It should replace every existing mark and leave the text and its selection untouched.

Both new members get defaults: DrawsNow returns true and MarkListingRows does nothing. That way windows without marks or pacing, such as test doubles, keep working unchanged. Forwarding wrappers like ProgressMirror need to pass DrawsNow through, and the file needs <vector>. Tests should check three things. A put-off redraw builds no text and is drawn once when the pause ends. Marks replace rather than add to earlier ones. Selecting while another control has focus leaves that control focused.